The chime logic in the alarm code includes the clock's hands header only to get the time-of-day text and the hour/minute/second reading it compares. The alarm code therefore depends on the clock face. The time text and its reading should belong with the alarm code, so that chimes no longer reach into the hands module. The hands should keep working from the same reading as before.

Right now dial's Hands.h declares three things. TimeText formats a LocalTime as HH:MM:SS. NowTime holds NowHour12, NowMinute and NowSecond. ReadNowTime reads those fields back from characters 1-2, 4-5 and 7-8, and drops 12 from an hour above 11. Chimes.h includes clock/Hands.h only for NowTime, so CheckChimes and ChimeMemory::Of take a dial::NowTime. I'm moving TimeText, NowTime and ReadNowTime into the alarms namespace, in their own alarm/TimeText.h with a source file. Hands.h then includes that header and MarksOf takes an alarms::NowTime. Chimes.h drops the hands include. I'm not just forward-declaring things to break the include, because the alarm side actually owns the chime comparison.

Every caller has to follow. The chimes tests, frmClock::Load and this hands test file need to name alarms::ReadNowTime and alarms::TimeText. Here, using-declarations keep the existing test bodies unchanged. While I'm in here, I'm also realigning the comments in the marks table.

The behaviour itself shouldn't change. The existing cases should still pin it down: two-digit 24-hour formatting, an hour above 11 folding to 12-hour, a missing character reading as 0, and the rounding of hour marks such as 17.5 to 18 and 22.5 to 22.